Member search has two faults. A NUL or line break typed or pasted into the search box cuts or changes the pattern, and a NUL makes every row match. A member whose group row is missing from the group table disappears from the search results entirely. Search should ignore control characters in the typed text and should still list such members, with an empty group.

Right now MemberFieldCondition takes in.text exactly as typed and builds its pattern from it. Any control character goes straight into the condition: a NUL apparently truncates it, so the search matches every row, and a line break alters it. I'll strip every character whose category is Other_Control before anything else looks at the text. That also means a string made only of control characters counts as empty, so the MenuAll branch returns noCondition(), which is consistent. I'm not checking the text for control characters and rejecting it, because a user who pastes text with a trailing newline still expects the search to run.

MemberSearchSql uses an implicit inner join, with "f.ctblgroup = g.code" in the WHERE clause, so any member whose group row is gone is silently dropped. I'll change it to a LEFT JOIN with that equality in the ON clause and keep "f.code > 1" plus the hidden filter in WHERE. Group columns then come back null for these members, and whatever reads the results probably needs a check that a null group shows as empty. The group tree gets the matching treatment elsewhere. Tests should cover three things: search text containing a NUL or line break matches the same rows as the cleaned text; search text made only of control characters matches like an empty search; and a member pointing at a deleted group still appears in the results.